Several handler files each carry their own private copy of the same tiny helper that asks whether the player is standing in a given room. It is called In in the presence checks, the examine descriptions, the scenery and climbing code, and InRoom in the press handler. The copies are identical but maintained separately, and the two names hide that they are the same test. I want one shared room test used everywhere, so the question "is the player here?" is asked the same way across handlers. No game behaviour should change.

Right now the presence file keeps an anonymous-namespace In(int room) that returns game.CurrentRoom == room. It is used by ThiefHere, GorillaHere, PirateHere, RatsHere, ErnieHere, ElvesHere, GuardInRoom32Here, TailorHere, WalrusAndWolfHere, TermiteHere and TrollHere. The examine description file, the scenery file and the climb file each define the same In. The press file defines the same body as InRoom. Each copy is file-local, so nothing stops them drifting apart, and a reader has to check each one to be sure it is the plain comparison.

I'm going with the shared world::PlayerIn from world/describe.h rather than hoisting In into presence.h. That header already exports the handler-facing "who is here" predicates, and a generic room test isn't a presence question. It belongs with the world code next to CurrentRoom. So each of these files except the press file gains an include of world/describe.h, loses its local helper, and calls world::PlayerIn at every former In or InRoom call site. The presence file's anonymous namespace then holds nothing and goes away. I'll check that world::PlayerIn has exactly the old semantics, a plain equality against game.CurrentRoom with no extra conditions, because any difference would quietly change every check here.

Some comparisons already inline game.CurrentRoom, such as PostmanWalksHere, the GorillaStep and GorillaRoom tests, and the room lookup in PlainWallsHere. I leave those as they are, since they compare against a state value rather than a fixed room number. Order of evaluation matters in a few places. In ClimbBetweenPairs and Climb, later checks read CurrentRoom after MoveToRoom may have changed it. RideTheTube reads the room up to twice before reassigning it. Press calls the room test several times around handlers that can move the player. Because the shared call reads the current room at each call, just as the local copy did, those sequences keep their behaviour. Some longer lines need rewrapping, for example the "nothing to press" condition in Press. Other handler files probably still carry their own copies, so I'll grep for remaining In( and InRoom( definitions.

Tests should pin down that the presence predicates answer the same for representative states. Examples are the thief in room 50 with ThiefState 0, the troll in 35 and in 36 with TrollGone set and unset, and Grog at step 0 in 24. They should also cover climbing from 35 landing in 36 without bouncing back, and the tube swapping 1 and 31.